Several test files each carry their own private copy of the same helper that polls a condition while pumping the Qt event loop until a timeout. The copies are identical and could drift apart. Tests should share one definition so fixes and tweaks apply everywhere at once.

This test file defines WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate returns true, returning false once elapsed time exceeds the limit. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms. The audio test file has the same body word for word, and it adds a Pause helper built on top of it. Duplicating test plumbing like this invites divergence: if one copy gets a fix, such as a different sleep, the others quietly keep the old behaviour.

I am moving the helper into a shared support header next to Fakes.h and including it from both files. The local copy here goes. In the audio file, Pause is probably best moved alongside it, since it depends on WaitUntil. The shared version has to keep the same signature and semantics so existing calls compile and behave the same, including the strict greater-than timeout check and returning true as soon as the predicate holds. The shared definition needs to be inline, or a single definition, so that more than one test translation unit can link. I still need to check whether any other test files carry their own copy. The includes for QElapsedTimer, QThread and functional can probably leave this file once nothing here uses them. No new test is needed; the existing tests that call WaitUntil should pass unchanged.